Today the pure search stops for a full second on each pure when the display is on. A scan load with several pures therefore takes several extra seconds without any gain. The search should move straight from one pure to the next, and the pures should still be stored and named as before. The tests should stop expecting any per-pure waits.

At present the pure search calls the host's one-second wait once for each pure, at load time even with the display off and during the run while the display is on. The test for the F12 key records the scripted host's one_second_waits before Run and expects it to go up by 2 when F12 is pressed during the run's search, and by 0 when it is pressed at load. I am removing the pause itself rather than shortening it, because nothing depends on it except these counters. That also lets WaitOneSecond go from the scripted host. The window test host has its own counter, and the scan load test expects 5 waits, so both go too. The window test will instead check that the load finishes in well under the old total.

In this test the per-pure wait check and its setup line go, and the comment no longer mentions waiting. The part that matters stays: in both the at_load and run cases, pressing F12 still leaves MicrosForColor[1] and [2] captioned "Yellow-Green" and "Yellow", and the results still match what is expected.